Showing an H.263 stream in the video window costs more than it should for each picture. The decoder writes every picture into the packed bottom-up 24-bit picture. Painting then converts that picture again. The repaint is posted as a request that wakes the event loop a second time. For a picture that fills the window at its own size, we want it painted straight away, pixel for pixel, with the orange frame line still drawn along its edges. Snapshots and anything else that reads the packed picture must still get exactly the pixels that were shown.

Today `CVideoWnd::DecodeFrame` hands H.263 data to `m_pTMNExpand->ExpandBuffer`, which fills `m_Dib.Picture()`, a packed 24-bit bottom-up DIB. `paintEvent` then draws it through `DrawVideoBitmap`. `DrawExpandedFrames` only calls `update()`, so the picture reaches the screen on a later pass of the loop. Each picture is converted at least twice, and the display trails the decode by one wake-up of the loop.

I want the decoder to convert straight into a 32-bit image that Qt can blit. `CDib` keeps that image as live rows sized to the largest picture. It hands out their pointer and stride and records when they hold a newer picture than the packed rows. The packed rows are then written from the live image lazily. This happens in `Bits()`, before `ResizePicture` rewrites the header, and in the other places that read the packed form. That keeps the block codec path and snapshot readers working unchanged. I could instead keep the packed picture as the only store and just speed up its drawing, but that still converts twice per picture. Lazy syncing means only readers pay for the packed form. On the decoder side, the binding gains decode-and-keep and convert-kept calls, so the component can fill a caller's 32-bit buffer at its own stride. `CTMNExpand` offers this as `ExpandBuffer32`.

Edge cases. If no live image can be allocated, or there is no decoder, the code falls back to the old `ExpandBuffer` path. The direct blit is used only when the draw rect matches the picture's own size and painting is enabled. Any other case goes through `DrawVideoBitmap` as before, and reading the picture through `Picture()` must sync the packed rows first. `FreePicture` must clear the newer flag so stale live rows are never synced into a fresh picture. `DecodeFrame` and `paintEvent` should test whether the DIB exists rather than touching `Picture()`, presumably so that a check does not force a sync. `DrawExpandedFrames` switches to `repaint()` so the paint happens in the same turn of the loop. I also want `DrawFrameRect` to fill four one-pixel strips for a one-pixel pen, which gives the same outline without stroking a path for each picture.

The test should run real encoder output through a `CVideoWnd` at 176×144 with a draw rect of the same size. It feeds three test-pattern frames through `DecodeFrame`, and the decoder is expected to complete two pictures from them. It then grabs the widget and compares every interior pixel, from 1 to 174 across and 1 to 142 down, with the packed bottom-up rows from `Dib().Bits()`. Zero pixels may differ. That checks at once that the blit shows the decoded picture and that the lazy sync writes the same pixels back. The test also checks that the border pixels are the frame colour, qRgb(247,160,38), and that the window is not blank.